When a picture is refused because it exceeds the engine's limits, the error carries only a message. Callers cannot learn how large the picture was, so reports cannot state its size. The refusal should carry the picture's width and height when its header was read.

Today PictureTooBig inherits Error's constructors and holds nothing but the message text. The bitmap conversion knows the image's width and height at the moment it refuses the picture, but that knowledge is lost. So a quiet loader like LoadPictureBytes, which swallows every exception, cannot tell its caller what size was refused. I give the class an explicit constructor that takes the message plus a width and a height, both int64 and defaulting to 0, and I add noexcept accessors. With the defaults, existing throw sites that have no size keep compiling, and 0 x 0 means "size unknown". That also matches the documented meaning of the PictureSize the loader will fill in.

I need string and utility for the move. The throw sites in EngineImageToDib have to pass width and height. LoadPictureBytes then catches PictureTooBig before its catch-all. A test should check that a too-large picture yields its true dimensions, and that a refusal made without a size yields 0 x 0.